Dialogs ignore help requests. Clicking a dialog's Help button (ID_HELP or IDHELP) or pressing F1 does nothing, so users get no help topic for the dialog in front of them. Dialogs should open the application's help at the topic for their template. F1 should show the same topic as the Help button. A dialog that needs a different topic, such as the head-lock dialog, should still be able to supply its own.

Today the CDialog message map routes only IDOK and IDCANCEL. Nothing in the base dialog answers ID_HELP, IDHELP, WM_COMMANDHELP or WM_HELP, so m_nIDHelp is stored but never used. I plan three handlers. The Help command sends WM_COMMANDHELP rather than calling help directly. OnCommandHelp builds the context from HID_BASE_RESOURCE + m_nIDHelp when the caller passes none, returns FALSE when there is still no context, and otherwise hands the context to the application's WinHelp. OnHelpInfo handles F1: when an enabled ID_HELP or IDHELP button exists, it sends that button's BN_CLICKED command, so whatever the dialog's own map does for its Help button also happens on F1. Without such a button it falls back to WM_COMMANDHELP. A disabled Help button is skipped. Going through messages instead of direct calls lets derived dialogs override through their own message maps. I need afxres.h for the IDs and HID_BASE_RESOURCE, and the WinApp header for AfxGetApp.

This breaks the head-lock dialog as it stands. It sets m_nIDHelp to kHelpContext, which would now be offset by HID_BASE_RESOURCE and open the wrong topic. It should instead answer WM_COMMANDHELP itself and pass kHelpContext as the context when none is given. F1 also has to reach the dialog, so the dialog-message key handling probably needs a VK_F1 case that sends WM_HELP. Tests should pin down four things: the Help button yields HID_BASE_RESOURCE + m_nIDHelp, F1 with an enabled Help button matches it, F1 in the head-lock dialog yields kHelpContext, and a dialog with no help id returns FALSE.